Pasting copied layout objects and loading a container both resolve object references and then renumber the objects. Each site carries its own copy of that logic, so the two can drift apart. Paste and load should behave identically through one shared path, with clipboard copies still finding each other by their source numbers.

Right now myLinkObjCopied::FixCopiedRefs builds a myObjIdMap from the clones. It calls ResolveRefs(byId, false) on each layout object and then NewId on each. myLoContainer::FixLoadedRefs runs the same two loops over its objects, with true for deleting placeholders. The only real difference between the duplicated loops is that flag. I'll move them into two free functions in the container's source file, myResolveListRefs(list, deletePlaceholders) and myRenumber(list), and call them from both places. The copy file then includes myLoContainer.h and myDrawable.h instead of myLoBase.h and myObjIdMap.h.

Making these free functions over a myDrawableList, not members of the container, is what lets the clipboard's clones list use them. Order still matters. In load, renumbering has to stay after the doomed links are erased, so it comes at the end again. In copy, every reference must resolve before any clone gets a new number. While I'm in the container file I'll swap the std::set of node/link pairs for an unordered_set with a small hash. I'll also drop the unused owns() and back() from myDrawableList, after checking whether any caller still uses them.

A test should copy a linked pair and check that each pasted clone points at the other clone, not at the source, and that all clones carry fresh ids. A load test should check that placeholders are still deleted.